On GNOME, the first capture can bring up a desktop permission dialog, and our app gives no hint what it is for and offers no way to back out. If the user cancels, we show a capture-failure alert. We want a short explanatory note while the dialog waits, one that can cancel it. A user cancel should then end quietly like any other cancelled capture.

Right now AppDelegate knows nothing about the desktop waiting on the user. When the snapshot fails, capture() always calls preflight() and runs ScreenCaptureFailure's alert, so a deliberate refusal reads as an error. The capture service is getting an onAwaitingUser callback and a cancelAwaitingUser() call. I want AppDelegate to own the note window while the wait lasts, so the header needs a forward declaration of the note class and a unique_ptr member beside the other window members. The callback resets the note on every change, so a false never leaves it up, and rebuilds it only when awaiting is true. The note's cancel action goes back to the capture service and does not act on its own.

In capture(), the cancelledByUser error code has to take the onCaptureCancelled path and skip both the alert and preflight(). The destructor must clear onAwaitingUser so a late callback cannot touch a destroyed delegate. Tests should pin down a few things. The note appears on awaiting and goes away on not-awaiting. Cancelling calls cancelAwaitingUser. A cancelledByUser error raises no alert, while other errors still do.